Some lines in the form code run past the project's column limit. Examples are the call to morva::OpenBook in TMorvaForm::OpenBook and the one-line body of CheckGroupMenuItem. The same happens across the codebase. They should be wrapped to the limit so that the formatter's output matches the checked-in source, without any change in behaviour.

This is formatting only. In TMorvaForm::OpenBook, the call to morva::OpenBook passes the disk, the bar, the book slot, the entry, the preferred tab, the faces, the form itself and the reporter all on one line. CheckGroupMenuItem puts its whole body on the same line as its signature. Both run past the column width the other sources are now being rewrapped to, which looks like about 100 columns going by where the sibling files break. Other files probably get the same treatment, such as the SearchSession constructor and Search, the word-list painter, and the tests. I'd rather run the formatter across the tree than hand-edit single lines, so everything stays consistent.

The arguments stay in the same order and nothing else about the calls changes. The continuation lines align under the first argument. The one-line function becomes a normal braced body. No tests need adding. The existing suite should build and pass unchanged, and a formatter check should then report no differences.